The client list only shows this year's returns, and it stays empty until every file has been read, which on a large shared folder means a long wait. It also offers no way to track where each client stands. Preparers need to set a status, a preparer, a due date and whether an extension was filed for the selected client, from the keyboard, with the values kept beside the return. They also need last year's clients who have no return yet to appear as "to roll forward", where opening one imports it the way File > Import Prior Year does. Rows should appear as they are read.

Today listFolder gathers files with findReturnFiles, so only this year's data files are listed. The worker thread calls readClientList and reports progress through fileRead, but rows reach the model only at readingDone. That handler replaces m_rows, calls fillModel, and only then sorts by column 0. openShownRow emits openRequested for whatever path sits under the row. There is no button for opening, and there is nothing for workflow at all.

For prior-year clients I switch to findClientFiles. It adds last year's files only where no current-year return with the same folder and base name exists. openShownRow then has to branch on isPriorYearFile and emit a new rollForwardRequested signal in place of openRequested. The list window does not import anything itself. Whoever listens to the signal does it, and the test spies on the signal and does not wire the list to the main window. I also add an "Open / Roll Forward" button that acts on the current index, so a mouse user has the same action as Enter or a double-click.

For incremental display, readClientList gains a callback that receives batches of rows. I marshal each batch to the GUI thread with a queued invokeMethod into appendRows. appendRows has to ignore late batches when m_worker is null, meaning the reading was cancelled or replaced; otherwise stale rows would leak into a new listing. I split fillModel so that it and appendRows share addModelRows. I move the initial sortByColumn up to just before the worker starts, so rows land already sorted as they arrive. Column resizing happens on the first batch and again at the end. In readingDone, m_rows is still replaced by the complete vector in file order. The model is rebuilt only if its row count disagrees with m_rows, as a safety net. This avoids a full rebuild that would throw away the preparer's selection and any sort they chose mid-read.

Workflow editing goes through editWorkflow. It finds the selected row by path in m_rows and refuses prior-year files with a message, because a workflow belongs with this year's return. It opens a WorkflowDialog titled with the business name, or the file name when that is empty, and remembers the fields as they were before editing. keepWorkflow is public so the test can drive it directly. It does nothing when nothing changed. It rejects invalid fields via workflowProblem and writes a merge of the file's current contents with the user's delta, so a colleague's concurrent edit to another field is not lost. It reports write failures through qt_error_string. On success it refreshes matching rows with addWorkflow and updates only the workflow columns in the model via showRow, keeping SortRole in step with the new text.

Edge cases: cancelling the dialog keeps nothing, and a row with no selection or a path missing from m_rows does nothing. selectShownRow and selectedPath map through the proxy, so sorting does not confuse which client is meant.

The test should pin down several things: a prior-year client appears with status "to roll forward" next to a "not started" current client; the dialog opens focused on the status combo and a keyboard edit writes "ready for review" with preparer "pat"; the table refreshes; a bad due date is rejected with an "is not a date" message and leaves the file untouched; and Return on the prior-year row emits rollForwardRequested.